Choosing a wave animation again while one runs continues from the old step count instead of starting over. The workbench also loses track of its own recorded rays once the hyperbolic lenses change the shared ray counter. Both break redrawing what the window shows.

Today parallilakymata_Click and kymatachronika_Click clear the surface and redraw the lens, but they leave timer2Step_ and timer1Step_ as they were. A restart in mid-run therefore picks up partway through, over a cleared picture. EPANALIPSI_Click zeroes state_.shared.plithosaktinon, and advanceWaves reads that shared counter. The hyperbolic lenses also change that counter, so the wave loop can run over the wrong number of rays.

I keep a workbench-owned count, recordedRays_, and reset it with the shared counter in EPANALIPSI_Click. Each animation menu resets the step counter that feeds it: timer2Step_ for BundleWaves and timer1Step_ for FanWaves, matching how tick maps the timers. It also sets picture_ to that wave base at step 0, so the kept picture can be redrawn. Tests should check that a second click restarts at step 0 and that picture() reports the new base with zero steps.